In the Community feed, a post whose photo arrives from the service without a link yet shows the placeholder, which is correct. When a later feed poll brings a link for the same photo, the card still shows the placeholder. The post shown is the same, so its card is kept, but the picture never loads until the feed is rebuilt some other way. The card on screen should pick up the link and show the picture. Tapping the photo should open the viewer on that link. Uploads that are still being processed otherwise look broken for good.

The feed keeps a post's card across polls when the post is shown the same way. For the media grid this is decided by CommunityMediaGrid::showsSame. It compares each item's id, its object (the objectKey, or else the url), its type and its alt text. An image the service sends with an object_key but a null url counts as the same object as one that later arrives with a url, because objectKey wins. The grid is kept as is. A cell built without a link shows the placeholder and has no way to start loading, so the picture never appears.

The fix is to have showsSame also compare whether each item is linked, meaning it has a url that is not empty. When an item goes from unlinked to linked, the grid is no longer "the same" and a new cell gets built for that media. I prefer this to teaching a cell to take a new url in place. Only the unlinked-to-linked flip has to be caught. A url that merely changes for the same object, such as a new signed link, should still count as the same, so cards do not flicker and reload on every poll. That is why I compare presence only and not url equality. An empty-string url counts as unlinked, like a null one.

Rebuilding the grid must not replace the card itself. The feed column matches cards by post id, so the same CommunityPostCard should stay on show and only its media part should change. I still need to check that the column refreshes the card's content when showsSame says the media differ, rather than rebuilding the whole card.

The test seeds a real photo by pulling an item with an objectKey and a url from OrvaneAPI::feed, so the url actually loads. The stub service first answers the feed with that object_key and a null url. The card's CommunityRemoteImage should report Failed, which is the placeholder. Then the feed answer is switched to carry the url, and the clock advances by CommunityStore::pollInterval. The test waits for exactly one more feed request and for the card's post to carry the url. It checks that cardOf still returns the same card pointer, and that the image reaches Loaded within loadLimitMs. Finally it clicks the communityMediaCell inside the communityMediaGrid and checks that grid->viewer() exists and that its image loads too. That proves the viewer uses the new link and not a stale empty one. It then closes the viewer.

For this the test file needs the CommunityMediaGrid, CommunityMediaViewer and OrvaneAPI Community headers. It also relies on the grid exposing viewer() and the viewer exposing image(). I should confirm those accessors exist and add them if not.